In the Edit CD Info dialog, the artist, title, track name and category fields limit input by character count, but the disc record stores UTF-8 bytes. Text with accented or CJK characters can therefore be typed well past what the record holds. On OK it is then cut to fit, without any notice, so the user loses part of what they typed. Each field should accept only as much text as its record can store. What the field shows while typing is then exactly what OK saves. This must also hold for text arriving as key events from an input method.

Today OnInitDialog calls LimitText with kArtistChars - 1, kTitleChars - 1 or kExtendedChars - 1 on each edit and on the category combo. On the Qt side that probably becomes QLineEdit::setMaxLength, which counts characters, not UTF-8 bytes. A three-byte sign such as 日 uses one unit of that limit but three bytes of the record. OnOK reads each field back through CopyTextField, which cuts at a character boundary, as the existing LongTextsAreCutToTheFieldAtACharacterBoundary test pins down. The text survives in valid form, but whatever was typed past the byte size silently disappears.

Dividing the byte size by four and keeping a character limit would be wrong, because it starves plain ASCII text. Cutting on OK is the current behaviour and is the complaint. The field itself has to refuse input once the UTF-8 encoding of its contents would exceed the record. So I plan a byte-counting limit: LimitTextBytes on CEdit and on CComboBox, backed by a validator on the line edit. The constants get renamed to kArtistBytes, kTitleBytes and kExtendedBytes so their meaning is plain. The combo's edit field needs the same treatment, and track info gets the 2047-byte limit as well. The validator has to stop at a whole character, never half of a multi-byte sequence.

The test types 900 repetitions of a two- or three-byte sign into each of the four fields. It uses key events that carry their text with Qt::Key_unknown, as an input method delivers them, rather than relying on key codes. It first selects all with Ctrl+A so the existing "unknown" placeholder is replaced, and it uses the combo's lineEdit for the category. It then checks three things. The shown text is at most the stored size, which is 259 bytes for artist and category and 511 for title and track name. The shown text plus one more sign would exceed that size, so the field really takes as much as fits. After OK, the record equals the shown text.

Both sign widths are used deliberately: neither 259 nor 511 is a multiple of the sign width, so the tests exercise the partial-fit boundary, not an exact fit. The test file needs the QComboBox include for the qobject_cast.